The test helper that renders category lists as text prints only each account's name, account, password, URL and remark. It leaves out extra fields and the one-time code. Tests that compare list contents therefore cannot notice when those additions of the second format are lost or changed. The rendering should include them.

Contents renders each category as "<C>" followed by one parenthesised group per account, with the sequence number before it when asked: the name and the four texts account, password, url and remark, joined by "|". AccountRecord now carries `fields` (ExtraField with name, value, isProtected) and `oneTimeCode`. Contents ignores both, so a round trip that drops or alters them still produces identical strings, and tests pass when they should not.

I append them after the remark, inside the same parentheses. Each field becomes "|name=value", or "|name*=value" when it is protected, so a flipped protection flag also shows up. Then comes "|otp=URI", but only when the code is non-empty. That way an account with neither addition renders exactly as it does today, and existing expectations still hold. Fields keep their order, matching how SameExtraFields compares them. A test should build an account with one protected field, one plain field and a code, and check that string exactly.